The Spatial node frame should show multi-level scans at sub-cell precision. Today a scan recorded at a finer level, where each cell is split into sub-cells with values of their own, needs to appear on the map sub-cell by sub-cell, with the level and its resolution labelled above it. The screenshot suite on the real X server covers spectral, spectral/spatial and board-backed spatial frames, but nothing shows or checks a multi-level map on screen. That check is wanted, along with a saved picture, so the sub-cell detail and its label stay visibly right.

The Spatial node's frame now builds a `CSpatialViewZeltp` through its `MakeView` override rather than the plain `CSpatialView`. Other tests check the type of view the frame makes, and a benchmark times the multi-level rebuild. What is still missing is a check that a multi-level scan, arriving as a run delivers it, actually reaches the screen with its sub-cells drawn in their own colours. The screenshot suite is the place for that, since it runs against Xvfb and already saves pictures of the other frames.

I will build the scan by hand as a `QSpatialScanAddition` with `m_IsZeltData` set and `m_ZeltLevel` at 3 on a 6 × 8 board. At level 3 each cell holds 8 × 8 sub-cells. I pack the records the way the scan data reads them. Each record is twelve bytes: four 16-bit words for row, column, sub-row and sub-column, then a float value. That needs `<cstring>` for the copies. The values come from a sine–cosine ripple over the sub-cell coordinates, which needs `<cmath>`. The ripple means neighbouring sub-cells differ while the whole board still reads as a smooth picture. I leave out two cells, (1,6) and (4,1), so the picture also shows how missing cells look beside measured ones.

Waiting is the delicate part. The view is created asynchronously, so I poll with `ProcessEventsUntil`. The condition is that `GetSpatialView()` casts to `CSpatialViewZeltp`, the view is visible, and `GetReceivedPointCount()` is above zero. The cast also confirms through the UI path that the frame picked the multi-level view. Only then do I read the screen.

For the pixel check I grab the whole primary screen and take cell (2,3)'s `m_ViewRect`. I divide its width by 8 and sample the centres of the eight sub-cells along its diagonal, mapped to global coordinates with `mapToGlobal`. I mask off alpha and then require at least three distinct colours among the eight. A flat per-cell fill would give one colour. Demanding every sample to differ would be fragile, because neighbouring ripple values can fall into the same colour-scale band. Three is a clear sign of sub-cell drawing that stays robust. Since painting may lag the data, that check runs under its own `ProcessEventsUntil` with a five-second limit, and it is an `EXPECT` so the picture is still saved when it fails.

I also pin the header label through `GetDrawnTexts()`. The test expects "Level: 4 --- 0.94 mm" for a scan whose recorded level is 3, so the displayed level is probably counted from one. The millimetre figure follows from the level. Matching the exact string catches a mistake either in the numbering or in the resolution text.

Finally I flush events and save "spatial-view-level-3.png". I extend the file's opening comment to mention the multi-level map at level 3, and I include `CSpatialViewZeltp.h` for the cast and for `GetCell`. Edge cases to watch: the sampled cell must be a measured one, which (2,3) is, and the integer width division has to leave each sample inside its sub-cell. Taking each centre from k·w + w/2 does that as long as the cell is at least 112 pixels wide, which a maximised or default frame should give.